The HTTP client header sits loose in the proxy directory, and `api_proxy::serve` still takes an extra argument that this test passes as nullptr. Group the HTTP client under its own http subdirectory and drop that argument from `serve`, so the proxy layout and the serve API are tidier.

This test file includes the HTTP client through its old flat header path under proxy. Every includer has to follow the header to its new place under an http subdirectory, or the build breaks. That includes the client's own source, the media cache, the downloads code, and the various tests. Here it is one include line, and nothing else in the file depends on where the header lives.

The other edit is in the `requests` scenario. It posts a task that calls `api_proxy::serve` 64 times against `/api/hang` and records how long it takes to hand them all off. It then waits up to 20s for the fake service to count 64 hits. Each call currently passes nullptr as the third argument, before the response callback. Once `serve` loses that parameter, the call keeps only the app, the request and the callback. Any other caller of `serve` needs the same trim, which I still have to check across the project. Whatever the dropped parameter did must not be needed by existing callers. The test itself should keep pinning down the same thing: all 64 requests reach the service and are handed off without blocking.